The screenshot tool has no picture of the main window after a Compare with file. The new Compare feature marks differing words in the dump and logs a summary, and the docs need a representative shot of that state to show users what it looks like.

The screenshot helpers currently build only the plain main window through MainWindowShot, with the watch list either shown or hidden. Nothing puts the dump view into the compared state, so the amber cell marking and the Compare log line never show up in a capture. I'd rather not drive the real OnCompare path, because it opens a file dialog through the interaction service. Instead I build on MainWindowShot(true): I push the rendered SampleDump into the DumpViewControl, call MarkWords with a few fixed addresses (0x01, 0x04, 0x2A, 0x3F), and append a log row in the Compare wording so it agrees with those marks.

The order is important. PushText clears the marks, so MarkWords has to come after the text is pushed. The addresses need to sit inside the sample image, since MarkWords skips any cell past the end of the text. That means I include DumpView.h and ReportList.h to reach those controls. I also declare CompareShot in the header so the capture driver can register it, which probably still needs wiring there.